Opening a client's shared-memory block can hang the process that maps it. If the name in /dev/shm is a FIFO, or the client holds a lease on the block, the open waits for a writer or for the lease to break. The client's rights are also judged only by mode bits, so access lists are ignored. The open should never wait for the client, and it should grant exactly what the client could open itself.

Today ShareMemory::open calls shm_open with O_RDWR or O_RDONLY plus O_CLOEXEC. It then fstats the descriptor and asks peer->mayAccess(st, access) whether the client may read or write the block. The check runs on the opened object, so a name swapped in the meantime changes nothing. But it has two gaps. The open itself can block: a FIFO placed under the shm name waits for a writer, and a file under a lease holds us for the break time. And mayAccess reasons from the stat, which probably sees only owner, group and mode bits, so an ACL that denies the client is not honoured.

Rather than harden the shm_open path, I want to reuse openFileForPeer on kShmDir plus the name, with O_NOFOLLOW. openFileForPeer already opens only regular files and runs the open under the peer's identity. It needs a flags argument so it can open read-write, and its helper has to reopen through an O_PATH descriptor with O_NONBLOCK, clearing O_NONBLOCK afterwards. That way a device node or FIFO is only looked at, and a leased file fails at once instead of waiting. The separate mayAccess check then goes away, because the kernel decides. The fstat stays, to get the block's stat.

Logging has to keep the two failures apart. When there is a peer and it is unknown, or errno is EACCES or EPERM, I log the "refused" message naming the pid, uid and whether it was read or write. Everything else logs "open share memory fail". A test should make a FIFO in /dev/shm and hold a lease on a real block. It should then open each with no peer and with a known root peer, and check that the call returns null within a time limit and logs the generic failure. A second test should check that an access list is honoured for a non-root client.